Opening the customer list for a company with many customers is slow, because each list and search reads the full customer rows along with their stored blobs. Browsing, searching and summing should stay quick on large stores, both freshly created ones and older ones.

Right now createStoreSchema creates its indexes inline: roomlist_user on roomlist (UserId) and userlist_company on userlist (Compid). CustomerStore::ensureIndexes separately creates indexes for stores that already exist, so there are two places that decide the indexes. I'm replacing the Compid-only index with a covering index, userlist_browse. It holds Compid, id, and every userlist column that listCustomers and roomCountOf select, filter, sum or show. That way those queries read only the index and never touch the wide rows, including their blob lists.

Since the covering index also serves the Compid condition on its own, the old userlist_company goes. ensureIndexes drops it with "if exists". Rather than copy the new definition into the schema function, I'll have createStoreSchema finish by calling CustomerStore(db).ensureIndexes(). This needs store/customer_store.h included. It runs after user_view is created.

ensureIndexes only creates an index when hasColumn finds the column, and in a fresh schema both columns exist, so new and old stores end up with the same indexes. Tests should check that a fresh store lists and counts correctly.